The example-document tests carry their own copy of the POV-Ray step: they write a scene that includes the export, run povray, and count the non-background pixels. The export client tests do nearly the same thing with a slightly different scene, so the two drift apart. The examples test also learns the export formats by parsing the wording of `quorl-cli export --help`, so rewording the help text can silently change or break what gets tested. The tests should share one way of rendering an export in POV-Ray and should name the formats they exercise plainly. The checks themselves should stay as strict as they are now.

Right now the examples test has a helper, cliFormats, that runs the CLI's export help, finds "Formats: ", reads up to the first full stop at a line end, splits on commas and keeps the first word of each item. OpenWithTheirImagesAndExportToEveryFormat then asserts at least eight names and exactly one "pov" before looping over them. RenderInPovRay exports each example as subject.inc, writes a scene.pov inline (blue background, camera and light placed from Quorl01's extents), removes any old out.ppm, runs povray at 80 by 60, and asserts that more than a tenth of the pixels are not pure blue. The export client tests have their own includeScene and render functions that do the same with a different camera, two lights and texture declarations.

The problem is duplication plus a brittle dependency. Two hand-written POV scenes and two povray command lines can diverge, and fixing one misses the other. Parsing help prose means a comma in an explanation, a line break in the wrong place, or a rewording quietly changes the set of formats under test. The sanity assertions only catch the most obvious breakage.

I'll move scene writing and rendering into one shared test support header, which both test files include. It will offer a scene builder for the include export that takes optional extra declarations, and a render call that takes a directory and a scene and returns the count of non-background pixels. The examples test calls the scene builder with no argument. The client test passes textureDeclarations(), or the media scene for df3. I prefer this to keeping a local copy in each file with a shared command string, because the scene is where the drift actually happens.

For the formats, a fixed array of the eleven names the CLI takes after --format is simpler and honest: pov, mesh2, obj, rib, df3, raw, udo, ascii, gltf, stl and ply. Deriving them from the help text tests the help text, not the exports. The cost is that a new CLI format is not picked up automatically, and I accept that. The loop variable becomes a std::string built from each const char*, so the output name composition stays as it is. The count and "pov" assertions go, since the array makes them trivially true. With the parsing and the inline scene gone, algorithm, sstream, fstream and the PPM header are no longer needed here. I still need to check that ExampleCopy and anything else in the file does not rely on fstream indirectly.

Some edge cases matter. The shared render must remove a stale out.ppm first, as the examples test did, or a failed render could count an old picture. It must report povray's exit status and output on failure rather than returning a misleading count, and the client test's version already returned -1 after ADD_FAILURE. The examples test's threshold, 80 * 60 / 10, assumes the 80 by 60 size, so the helper has to keep that resolution. Switching to the shared scene changes the camera and lighting for the examples, which should still frame the whole object because both scenes aim from the bounding box. The threshold still needs a check against real renders.

The tests should pin down that every listed format exports each example with status zero and no "warning" on open. They should also check that the examples' POV render still covers more than a tenth of the frame, and that the client renders keep their thresholds of more than 10 pixels for df3 and more than 80 * 60 / 50 otherwise.